The test where an audio source returns while video passes only checks that its "count" report eventually arrives. It does not check how soon. It should confirm that the re-discovery measures the source again promptly, within the same probe-period bound used for hearing it, so that a slow re-measurement gets caught.

The test listener records reports in `all`, guarded by `mutex`, and notifies `changed`. Its `waitFor` lets a test block until a report has been made a given number of times, within a timeout. It keeps no record of when each report came. So the returning-source test can only say that {"count", name, 1} has been made `times` times within 10s. It cannot say that the count happens soon after the source appeared. I want to compare that time against `appeared` using the same 2'010'667us bound that `heardAfter` is held to.

I'll keep a parallel vector `when` of system_clock timestamps, pushed in `add` under the same lock, so the two stay index-aligned. A lookup then finds the `times`-th matching report and returns its stamp. If none is found, it returns the epoch, so a missing report gives a large negative difference rather than a crash. Because the test asserts `waitFor` first, that case shouldn't arise. Stamping at `add` instead of at wait time keeps the measurement independent of when the test thread wakes up. I'm assuming `appeared` is probably a system_clock time_point too; that still needs a check.